At startup a loading dialog always pops up before the main window, even when loading is over in a blink. This is a distracting flash. The dialog should appear only when loading what the first picture needs takes longer than a moment. When it does appear late, it should show the current stage and the bar's true position.

Right now run_window builds a loading_dialog and shows it straight away. It then hands that dialog, as the loading_progress, to the loaders and to main_window. I want a loading_progress that holds back the real dialog. It takes the moment in its constructor and records the stage text, the range maximum and the number of advances since the last stage. On each set_stage, set_range or advance it forwards the call if the dialog already exists. Otherwise it checks whether the time since started_ has reached moment_. Once it has, it creates the loading_dialog, shows it and replays the remembered state. That means the stage if one is set, the range if it is above zero, then one advance per counted step. set_stage resets the step count, because the bar starts over for each stage.

A timer-driven show would be the other option. But the loaders block the event loop, so checking on each progress call is simpler. Edge cases: a moment of zero shows the dialog on the first call. A long moment never creates it. Tests should pin both. On the zero-moment path, they should check that set_stage followed by set_range creates a visible dialog with that stage and that maximum, and that one advance leaves the bar at 1.